Level panel buttons cannot draw just part of a skin piece. The skin builder always emits the whole height of the main piece, so the fill-style buttons never show how full they are. They stay the same when their fill value changes. Tool buttons with a lowered icon also cannot show the goods set's count plate under their face. I want a button face built from horizontal slices of different skin sets, each slice drawn at its own rows. The fill should redraw whenever its value changes. Existing full-height buttons must look exactly as they do now.

Today MakeSkinQuads emits three quads: the left cap, a stretched middle and the right cap. Each covers main.height rows at destination y -1, sampled from main.y plus state times main.stepY. The left and right pieces come from main or cap depending on kCellFirst and kCellLast. Nothing lets a caller ask for a subset of rows, so a face can't be built from several sets or filled from the bottom.

I'll add an optional band argument: a top row and a height, where a negative height means the rest of the piece. It defaults to the whole piece, so existing callers and the plain button path produce the same quads as before. Inside, I clamp top to [0, main.height] and clamp the height to what is left below top. Both the destination y (top - 1, keeping the old -1 offset) and the source y (main.y + top + state * stepY) shift by top, so a slice sits at the rows it came from. That is what lets a caller stack slices from different sets into one face. I considered a separate cropping helper or trimming quads afterwards. Doing the band inside the builder keeps one place that knows the cap/middle geometry.

An empty band needs care. When the computed height is zero or less, I return three zeroed quads, the same as the missing-texture case. A fill of 0 or a full fill then still yields a fixed count of quads per state, so the frame layout the button allocates stays constant. The button side then builds nine quads for the fill style and seven for the lowered-icon tool style. SetFill has to call BuildFace after storing the new height, or the change never reaches the quads.

Tests should pin down several cases. The default band must reproduce the old quads. A band must move destination and source y by top. An over-long height must be clamped. A zero or negative result must give three empty quads. A top past the piece's height must also give empty quads, not negative-height geometry.